Excludes are now applied per walk: a pattern written as a path from the file system's top only matches below the folder it lies in. The baseline does not follow this. It decides which earlier hits were left out with one set of exclude rules for the whole run. So a hit that a walk left out can still be reported as cleared. The baseline should judge each operand by the excludes its own walk used.

Today Baseline keeps scanned_ as a plain list of operand keys, and Cleared takes a single ExcludeRules for the run. An earlier hit counts as seen when it lies Below some scanned operand and the file-local Excluded helper does not match its relative path. Excluded checks each folder on the way, then the file name. The run now builds excludes whose paths from the top are resolved against each walked folder. ScanOperands hands each run_scan its own ExcludeRules. A single run-wide set can no longer say what a given walk left out: the same pattern means something different, or nothing, under another operand. So I make NoteScanned take the rules of that walk, defaulting to empty. I store them beside the operand key in scanned_ and drop the parameter from Cleared. The rules are taken by value and moved in, so the caller can pass a temporary.

Inside Cleared, I replace the hand-rolled walk over path parts with ExcludeRules::MatchPath on the relative path. That keeps the baseline matching in step with the walk's own matcher. An empty relative path means the operand is the file itself, and that stays seen. Callers of Cleared and NoteScanned still need updating to pass the per-operand rules. A test should pin down two cases. A hit under a top-anchored path excluded in one operand's walk is not cleared. The same path under another operand, whose rules do not leave it out, is cleared.